In the save/load dialog, the Enter, Escape and Delete keys do not reliably trigger their actions (activate, cancel, delete the chosen entry) when key releases arrive. These keys should be recognised by the key they stand for, whatever raw code the platform reports, so the dialog works from the keyboard.

Right now KeyReleased compares the raw key value it receives directly against KeyEnter, KeyEscape and KeyDelete. The value that arrives is probably a platform scan or key code rather than one of those constants, so the comparisons can fail. When they fail the release falls through to the list branch, and the dialog never activates, cancels or deletes. The keyboard header already offers KbNamedKey, which maps a raw key to a KbKey name. I will convert once, compare against KbKeyEnter, KbKeyEscape and KbKeyDelete, and keep the guard that Delete only acts when D.which is SaveDialogDelete. I prefer this over adding more raw constants, because the mapping then lives in one place.

Any other key still goes to D.list unchanged, with the original key and character values passed through. Other handlers that compare raw keys against the old constants probably need the same treatment and are worth a look. A test should send raw key codes for Enter, Escape and Delete and check that each calls its action. It should check that Delete goes to the list instead of deleting outside SaveDialogDelete, and that an ordinary key still reaches the list with its values untouched.